Several forms each define their own file-local caption constant, and all of them share one generic name. When those sources are built together in one translation unit, the names probably clash. Each file needs a distinct caption name, with no change to any visible title or error text.

In this file, karMGDOK passes a file-local Caption ("Dokumenty magazynowe") to KarSumCardFile as both caption arguments. It also prefixes the ErrorShow context in pozRefresh with it. karMGPOZ, karMGREM, dlgFiltrEdycja, dlgNapraw and kreArkusz each declare a Caption of their own in an anonymous namespace. That is fine while every file compiles alone. Once sources are merged into one translation unit, probably for a unity build, the definitions collide. I could wrap each file in its own named namespace, since within one translation unit the anonymous namespaces do not do that job. Giving each constant a name that says what it labels is smaller and easier to read.

Here the constant becomes DocumentsCaption in the constructor and in pozRefresh. The other files get their own names in the same way, including the argument kreArkusz passes to stock::ZapiszArkusz. No string literal changes. The test is that the merged build compiles, and that window titles and ErrorShow prefixes such as ":PozRefresh" read exactly as they do now.